When the window frees many rows, items and strings in slices, for example a room's users leaving or a search tab closing, a later paint stalls while the allocator merges everything that was freed. The freeing cost should land in the slice that does the freeing, so paints stay smooth. Benchmarks should measure the client under the same allocator behaviour.

The window already frees rows, items and strings in slices. Under glibc, though, blocks freed into the fast bins are not merged when they are freed. The merge is put off until some larger allocation comes along, usually one of a paint's. That paint then pays for everything the turn freed and holds the thread about as long again as the freeing took. I want merging to happen on free, inside the slice that frees. Calling mallopt(M_MXFAST, 0) turns fast bins off. It has to run first thing in main, before anything is allocated in bulk, and only under __GLIBC__, with malloc.h included only there. On other C libraries it does nothing.

I'm putting it in the header that holds MissingDisplay and the signal setup, as TuneAllocator(). Every window benchmark's main then calls it, so the figures reflect what the client really does. I expect loading and scanning a million files to cost the same with or without fast bins. Those benchmarks should confirm that. The mass-leave and tab-close benchmarks should show that paint no longer spikes after a big free.